If the scanner window is minimised and then hidden by switching to the mailer, switching back leaves it minimised. This happens with both the scanner button and the key. Switching back should restore it, raise it and focus it, the way switching to the mailer already does.

Today SwitchToMailer hides the main window and then brings the mailer forward. It clears the minimised flag if it is set, raises the mailer and activates it. The ShowScanner handler in ConnectMailerEvents calls show() and raise(), then PumpOnce() and ShowScannerHint(). A main window that was minimised before the switch hid it keeps its minimised state, so show() brings it back iconified and it never gets focus. The test's trigger names suggest the key path ends at the same ShowScanner signal, but that still needs a look.

Rather than copy the three steps into the lambda, I'm moving them into a small frmMain::BringToFront(QWidget*) and using it from both directions. The switch back then cannot drift from the switch forward. show() still runs first so that a hidden window is mapped before it is un-minimised. The test should minimise main, switch to the mailer, and check the window is still minimised. Then it triggers "scanner" and "keyScanner" in turn and expects main to be not minimised and visible, with the mailer hidden.